The main form accepts leak dimensions without checking them against the limits a project file's reader applies. These are the aperture radius and depth and the slit depth, height and length. A value can be entered and saved that the project file then refuses on opening. The leak fields should be range-checked like the other length inputs, so that whatever is accepted can be saved and opened again.

In CheckInputData, length fields such as the glazing gaps already go through CheckLengthRange with an InputRange, a label, the last good value from Construction, and a precision of 4. The leak's five dimensions in Construction.LeakageParameters (radius, aperturedepth, slitdepth, height, length) get no such check, so nothing stops a value the file reader later rejects. I'll give them the same treatment, using one range, InputRange::LeakDimension, for all five. I'll pass the stored parameter as the fallback so a refused entry goes back to the last accepted value. The second argument is true here, while the glazing gaps pass false. It probably marks the field as one that must be positive, but I should check what that flag means before relying on it.

Instead of five near-identical calls, I'll loop over a small table of field, name and stored value, which needs the tuple header. The leak parameter type probably comes from leak_models.h, so that include is needed too. I still need to confirm that LeakDimension is defined in input_ranges with bounds that match what the reader accepts. A test should enter a value just outside that range in each of the five fields and check that it is refused and the stored value restored, and that a value at the edge is accepted.